Collecting similar entries for multiple-choice questions is slow on big question lists. For every candidate that sounds like the question or answer, the code reads and compares that entry's own texts. It then turns every hit into a string and re-sorts the whole similar list on each call. I want this step to be much cheaper, with exactly the same result as before: the same entries and the same text order ("1" before "10" before "2"), no duplicates. The result must also stay right after entries are edited, deleted or added.

Today CollectSimilar gathers candidate indexes in one of two ways. When Len is at most LongestIndexedLen it uses TSimilarIndex::Find on the two columns. Otherwise it scans all entries and compares the cut Soundex codes. Only after that does it drop every candidate whose viewed answer or question equals the given one, using SameUpperAscii. Each survivor is appended as std::to_string, and the whole SimilarList, old contents included, is sorted as strings and made unique. So every sounding candidate costs two text reads and case-folded comparisons. Every call also allocates strings for duplicates and sorts far more than it adds.

Most of that work can be skipped. The index side is changing so that Sounding returns a span of TRecord, and each record carries UpperHash values for the stored question and answer. If neither hash matches the hash of the given texts, the entry cannot have the same text, so I keep it without reading anything. Only when a hash matches do I run the exact Differs check. This depends on UpperHash folding case exactly the way SameUpperAscii does, a-z only. If they differ, a missed hash match would wrongly keep an entry, so that needs a look. On the scan path I just move the same Differs check inside the loop, after the cheaper sound test, instead of running it in a separate erase_if pass.

For the ordering, I don't want to make strings before deduplicating. I map each index to a 64-bit key whose numeric order is the order of the decimal texts. The index is padded with zeros to MaxDigits digits and shifted left four bits, and its own digit count goes in the low bits. "1" and "10" then share a padded value and the shorter one wins, while "2" sorts after "10", as string comparison does. Index 0 gives a padded value of 0 and a digit count of 1, so it sorts first. A 32-bit index padded to ten digits and shifted by four still fits in 64 bits. IndexText undoes the padding. I sort and unique the keys, which also removes entries found under both columns. After that I convert only the survivors.

Rather than re-sorting SimilarList, I set_union it with the new sorted strings. That is only right if SimilarList is already sorted in string order and free of duplicates when CollectSimilar is called. The old code guaranteed that after every call, but anything else that writes to SimilarList needs checking. Keeping the old full sort would be simpler, but it would throw away most of the gain when the list is called up repeatedly.

The records now carry hashes of the texts, so an edit that changes a text has to refresh or rebuild the index before the next search. Otherwise a stale hash could hide a now-equal entry, or a stale code could miss one. How PhoneticIndex is invalidated on SetQuestion, SetAnswer, Delete, RemoveEmpty and Add probably needs changing alongside this.

The existing randomized test compares against a full scan. It should now interleave edits every round: question and answer changes, deletion, a new entry via SelectEntry, RemoveEmpty and Add. That shows each change is seen by the next search in both directions. A small fixed test should pin concrete cases. "vier"/"hand" at length 4 first finds entry 0, then entry 1 after answers change, and nothing once Reverse is set. Entry 2 shows up after its answer becomes "hond". Renaming a question to "veer" then yields {"1", "2"} in text order.